Reports print only from the template files in the program's report folder. An office that has customised a template cannot have its own copy printed instead. Reports should prefer the office's stored copy and fall back to the shipped file. A template found in neither place should be refused, with the warning naming it.

Today the report launcher owns the folder setting, and tests point it at the shipped resources through SetReportLauncherFolder. Template lookup is tied to the launcher and sees only that folder. So an office copy kept in the database is never consulted. I want the lookup moved into its own piece under report/template, which checks the office's copy first and the folder second. The folder setter then belongs there and becomes SetReportFolder. Every test that sets the folder has to switch its include and its call, and that covers this file's regulation print test too. I'd rather not keep the old launcher-named setter as an alias.

Some edge cases need care. Removing an office copy must bring the shipped text back. A report opened against an empty folder must fail at Prepare with "Template laporan tidak ditemukan: " followed by the file name.

The old launcher test expected the full folder path in that message. It has to go or be rewritten, because in another file the refusal is only by name. Tests should also pin down that the list print preview shows the office text.